The hand state still uses Hungarian-style field names: nCountdownSecs, nPendingFlips, nFlipsAnnounced, nFlipsHeard, nExtraBeforeLastFlip, bMyReady, bOppReady and bMyPlayAgain. The reassembly state has bDispatching. The rest of the code uses plain descriptive names such as stackHeight, handInProgress and yourSelectedPile, so these fields stand out. Some of them also say little about what they hold, and the "b" fields hold 0 and 1 rather than true and false. I want them renamed to readable names that describe their meaning, used consistently across every file, with no change in behaviour.

The flip countdown, the catch-up logic, the ready handshake and the play-again handling all read and write the same hand fields. This file's FlipCountdownTick decrements nCountdownSecs and then decrements nPendingFlips. FlipExtraCards records nExtraBeforeLastFlip. CatchUpFlips compares nFlipsHeard with nFlipsAnnounced. The worst name is nExtraBeforeLastFlip. It actually stores table.stackHeight as it was before TurnUpExtraCards succeeded, and SettleSnapshotFlips later compares it with a snapshot's stackHeight. So I am naming it stackHeightBeforeLastFlip. The others become countdownSeconds, pendingFlips, flipsAnnounced and flipsHeard.

For the readiness flags I want real bools named from the player's point of view: youAreReady, opponentIsReady and youWantAnotherHand. That matches the existing "your"/"opponent" wording on the table. The assignments change from 0 and 1 to false and true. bDispatching in the reassembly state becomes dispatching. One comment in ResetForNextHand mentions bOppReady, so it has to be updated too, otherwise it points at a field that no longer exists.

This is a pure rename, so it touches every user: this file, the flip helpers, the hand lifecycle code and the fuzz harness invariants. Changing the struct declarations probably makes the compiler catch any reference I miss. I will still grep for the old names in comments and strings. Note that countdownSeconds is shared by the start countdown and the flip countdown, and CatchUpFlips relies on that through its "only countdown is a flip's" reasoning. Keeping a single field preserves that behaviour.

There is nothing new for tests to check. The existing fuzz invariants should pass unchanged under the new names, for example "countdownSeconds != 0 exactly when a countdown timer runs" and "pendingFlips > 0 matches the flip timer on the client".